When a script assigns a string to a cell or range through the Excel automation layer, the office stores it as plain text. Excel parses typed text, so "12", "1/2/2024" or "10:30" become numbers, dates and times. Strings should land as Excel would take them, so that formulas and formats behave the same way.

Today `setCell` writes every string, and every empty value, through `XText::setString`. That always makes a text cell, even when the string looks like a number or a date. To read text the way a user types it, I need a parser that knows the document's number formats. It also needs the component context to create its services. The session has the context only as a local `remote` in the constructor, hands it to `Desktop::create`, and then drops it. So I keep it as `context_` on `CalcSession` and give it a `context()` accessor. The document then builds its `CellInput` lazily from that context and its own `XNumberFormatsSupplier`.

I pass the input to `setCell` as a callback, so a cell that gets a number, a boolean or an empty value never forces the input to be created. Empty values and empty strings still clear the cell. A test should check that a typed time ends up as a number carrying a time format, not as text.